Replaying a capture file is not useful for checking output. Unpaced, the driver publishes every frame before any subscriber has connected, so a listener only gets the last frame, through the latched topic. Everything earlier is lost, and tests can only compare that last frame plus a count from the log. I want replay to run at a chosen speed relative to the capture, set with `replay_rate`, and to deliver every decoded frame, in order, to a subscriber that is listening when replay starts.

The replay test now starts the driver with `replay_paced` set to 0 and waits for the end-of-capture summary line. All it can then assert is that one message arrived on `Radar_point_41` and that it matches the last expected frame. The comment says why: the topics are latched, and the earlier frames went out before anyone subscribed. The cause is timing. Replay begins publishing as soon as the node is up, which is before the test's `Collector` has connected. Latching only keeps the newest message, so raising the queue depth or relying on the latch cannot recover the rest. A fixed sleep before replay would only make the test flaky.

My plan is for replay to wait until the publishers it will use have a subscriber, and then to publish at `replay_rate` times capture speed. A rate of 10.0 probably means ten times real time. For the wait, replay has to know exactly which topics are advertised, which depends on `od_sw`, `hm_sw`, `raw_frames` and `receive_method`. So I'm moving topic naming into one place, `driverTopics`, where an empty name means "not advertised". `RosPublishers` builds each publisher through `advertiseIf` from that one place, and the replay logic can read the same set. That way the two cannot drift apart. Publishers stay latched, except the raw one, which stays unlatched so a late recorder never gets a stale frame.

The test should pin down that the subscriber receives exactly `frames.size()` messages and that each one, compared unstamped, equals the expected frame at the same index. The summary text stays the same. I'm applying the same `replay_rate` setting to the pcapng case, so both file formats go through the waiting path.